The test dossier opens the parameter book, the history book, the annual book and, when the forecast module is on, the forecast and treasury books. It never opens the valuation book. Nothing checks that this book holds the sheets, codes and named ranges the program reads. Nothing checks that the valuation methods compute correctly on a known company either. The valuation book should load with every dossier and take part in recalculation and in the error-cell sweep. Its contract with the program and its main results should be pinned down, so that an edit to the book that breaks the program is caught.

The dossier fixture builds a workspace and adds books by table name. Admin, Histo and Annual are always there. Forecast and Treasury are added only when the forecast flag is set. A format is read for each book, and then FullRecalc runs. Books() returns the list that the error-cell sweep and other loops walk over. The valuation book, eval.ztw, appears nowhere in that set. So its formulas are never evaluated against a real history, and nothing guards the sheet names, row codes and named ranges the program depends on.

I add a Valuation member with its own format and open it after the optional forecast books, just before the full recalculation. The recalculation then sees every cross-book reference at once. Its formulas probably reach into history and forecast data. I open it without a condition rather than tying it to the forecast flag, because I read the valuation module as always present. When there is no forecast, its forecast references should probably come out as plain values, not errors. That still needs a look in the book itself. In Books() it goes into the fixed initial list, so the forecast-only books keep being appended only when they exist.

For the contract test I assert what the program is likely to reach by position or by name. The first sheet is "ChoixMéthodes". Every B2:C23 reference on the "service" sheet, taken as the text before '!' with its quotes stripped, must name a sheet of the book. Service I4 must be a number, and certain codes must be findable. The method-choice block starts at code "62000-2000" on row 76, and row 77 carries text in columns 3 and 11. Goodwill, SynthèseValorisations and CalculFCF each have "1" in column 27 of row 1, a title in B1, and code "1000" on row 1. Then come the named ranges the program looks up, such as ListesBox, CasesACocher, the image names, HistoriqueAnticipe, the two column-adjustment names and L_LANGUE. Last are a few more codes: "48000" on row 48 of ChoixTauxParam, and one on CorrectifsSIGBilan. The accented sheet names need QString::fromUtf8 when compared against Name().

For behaviour I load the company for one history year and the hand-worked forecast year, settle, and require no error cells in any book, which now includes the valuation book. Then I check figures I can work out by hand. Net debt is 260,000 of financial debt less 20,000 of securities and 50,000 of cash. The multiple-based values are margin times multiple less 190,000, plus one based on earnings. The cost of equity is 3 % plus 1 × 6 % plus 2 %, which gives 0.11. The after-tax cost of debt is 4 % × 75 %, which gives 0.03. The WACC must be the weighted mean of those two, using the equity and debt weights the sheet reports.

The subtle case is that the WACC weighs equity at the discounted value that the discounted cash flow itself produces. That is a circular dependency. Settle() has to iterate it to a fixed point, so I compare equity with DiscountedFCF code "15000" within 1.0 rather than exactly. The row lookup throws when a code is missing, so a renamed code fails loudly and not as a silent zero.

Last, the synthesis averages only the methods that are ticked. I set column 10 of rows 77 to 86 on the choice sheet so that only row 77 is true, then settle again. The synthesis should then equal the single remaining value of 410,000. That pins both the averaging and the fact that the choice checkboxes drive it.